On a small screen, such as a 1280 × 800 laptop, the zoom menu offers every zoom, and picking 200 % grows the window past the screen's edge. A project saved at a large zoom on a bigger monitor also opens too big to fit. After a zoom that does fit, the part the window grew by can stay black until the pointer moves. Zooms that cannot fit should be shown greyed out and do nothing when clicked. A saved zoom should open at the largest zoom that fits. A grown window should be painted at once. The zoom control should also sit in the same place on both pages.

The real-window scale tests drive the Standalone app with clicks at fixed editor coordinates. To open the zoom menu they click (45, 30), and to pick 200 % they click (60, 118). This works only because the editor places the zoom button in the top-left corner on the first page (x 31) and in the top-right corner (x 709) on the other page, with the justification flipped to match. A test that changes page and clicks the zoom again lands in the wrong place. Worse, two clicks at one spot can hit the page button on one page and the zoom on the other.

In the editor I'm pinning the zoom button at 566, 22, 60 × 17 on both pages, right-justified, between the title and the page button's corner. That puts the "100 %" caption near (606, 30) on either page. The tests should not scatter magic numbers, so I'll define the caption point once, plus a small helper that maps 100/125/150/200 to menu rows. The rows are 22 pixels apart, starting at y 52 with x 590. Row 3 lands at y 118, the same height the old 200 % click used, so the menu layout itself is unchanged and only the x moves. The existing 200 % test then switches to these names.

For the screen fit, the editor will ask whether each zoom fits before offering it. It will also bring a stored zoom down through one shared path, used both at construction and in stateRestored. That path matters because the Standalone app restores the project after the window is already showing.

The new test checks three behaviours against a 1280 × 800 rectangle. I'm assuming the session's display is that size; I should confirm the test server's screen size before relying on it. First, clicking the 200 % row must do nothing. I take a screenshot of the open menu for diagnosis, press Escape to close it, and expect refreshGeometry(2.0, 1000) to fail. Second, choosing 125 % must resize the window to 1.25, and the window must lie wholly on screen. My fit check uses the editor origin, the scaled editor size and the keyboard strip below it. Third, the pointer stays over where the menu was, so nothing repaints the new area by accident. I sample editor point (700, 470), mapped to the screen, until it is brighter than near-black, with a 2-second limit. The editor-to-screen helper currently takes a rectangle, so I'll need a point form of it.

Then I close the session and check that uiZoomPercent was saved as 125. For the reopen case I need a state saved at 200 %. The simplest way is to load the saved state into a TarnikAudioProcessor, set its window settings to 200, and write the state out as the session's initial state. That needs the plugin processor header in this test. The reopened window should come up at 1.25, the largest zoom that fits here, and should also fit the screen.

Edge cases: the greyed item must swallow the click rather than close the menu with a choice. Escape then covers a menu that is still open. The reopen path goes through stateRestored after the window has shown, so the clamp has to apply there as well as at construction. Otherwise the window would briefly grow to 200 % and stay there.